Every long-running part of the daemon currently has to wake up on a short fixed interval just to show the watchdog it is alive, even when it has nothing to do. A part should be able to sleep until its next real deadline or until work arrives. It should still count as alive for that whole sleep, and a part that is genuinely stuck must still stop the systemd pings.

Right now `Progress::mark()` honours the test stall hook, then stores `steady_ms()` in `last_ms_`. The watchdog compares that against its interval, so a loop that sleeps longer than the interval looks dead. That is why the bridge polls its condition variable every 50 ms; the cabinet's line wrapper spins in 1 ms slices for a different reason: so that a posted job can cut its wait for a line short. I want a part to be able to say "I'm sleeping for at most `wait`". It then counts as alive until `steady_ms() + wait`. That way `last_ms_` means "alive until", not "last seen", and the header comment has to say so.

I'll add `idle_for(wait)` and make `mark()` call it with zero, so existing callers behave exactly as before and the stall hook still applies in one place. A negative wait is clamped to zero before the cast to unsigned, so it can't wrap into a huge future deadline.

The bridge then passes its computed wait to `idle_for` before it blocks on the condition variable. Every wait is capped at `kLongestWaitMs`, which bounds how long a wedged part can hide.

A test should pin down two things:
- After `idle_for(n)`, `last_ms()` is about now + n.
- After `mark()` or a negative wait, `last_ms()` is about now.